The template editor dialog depends on UI helpers that live in other feature modules. It takes the prompters, IME stamping, memo and KPI-scale viewers from the app UI, read-only and text-start helpers and the error guard from the org UI, and the navigation-button bar from the resources UI. Sibling dialogs in appraisal and resources do the same, so every feature module ends up depending on every other one. These generic pieces should sit in one shared, feature-neutral layer that any module can use without pulling in another feature's UI. The dialog's visible behaviour must stay exactly as it is.

Today this dialog builds its UI from helpers scattered across three other trees. It calls `app::ShowInfo`, `ShowWarning`, `ShowError`, `ShowMemoField`, `ShowKPIScales` and `ImeSwitcher::stamp`. It calls `org::showReadOnly`, `org::showTextStarts` and `org::guarded`, with `guarded` reached through the catch-all `OrgUi.h`. And it uses `resources::newNavigationButtons` from `ListWindowParts.h`. None of these has anything to do with apps, organisation data or resources as domains. They are plain dialog plumbing. Because of where they sit, a template editor has to link against the org and app UI, and the appraisal pages have to reach into the resources UI. The dependency graph is tangled for no domain reason.

The fix is to give these helpers one neutral home with its own namespace, and to repoint every caller. In this file that means swapping the seven includes for their counterparts in the shared location. The error guard moves out of the broad `OrgUi.h` into a header of its own, since `guarded` is the only thing these callers need from it. Every `app::`, `org::` and `resources::` qualifier on these helpers then becomes the new namespace. The template models, `TfrmKPISel` and the other genuinely template-specific includes stay where they are, because they belong to this feature.

I could leave the helpers in place and add forwarding aliases in a common header. But that keeps the old module dependencies alive underneath, and the point is to cut them. I could instead move only the most-used pieces, but then the dialog would still straddle modules. A single mechanical rename across all callers is noisier, yet it leaves nothing half-done.

The same sweep has to reach the sibling dialogs that use these helpers: the scale editor, the KPI scale dialog and the appraisal design page. The design page is the awkward one. It currently calls `resources::PickTemplate` directly, which is exactly the cross-feature edge this effort aims to remove. I plan to have it take a template picker that is injected from outside. Its apply-template click should then return early when no picker is set, and something at application setup, which I still need to locate, must install the real picker. The `TfrmEMSel.h` include in that page also looks unneeded and can go. The build files need the new sources listed and the old ones dropped, and any remaining includes of the old paths elsewhere still need a look.

Behaviour must not drift. `guarded` still has to return whether the work succeeded, because `SaveCmdClick` bails out on a false result before resetting the model. The save message loop still shows the last message as info and the earlier ones as warnings. `reject` still refuses to close while `items_.hasPendingChanges()` holds. Moving the code to a new namespace should change none of this, as long as the moved functions keep their signatures. The scales-column click and the name-column double-click must keep their column checks and the empty-items guard.

For verification, the strongest check is that the project still builds with the old directories holding none of these helpers. An include-dependency check that resources, appraisal and org no longer reference each other's UI would be a useful guard against regressions. Existing dialog tests should pass unchanged. I would add one test that the design page's apply-template action does nothing when no picker is installed, and calls the injected picker when one is.